`vxr --status <device>` trusts whatever status file it finds on the desktop. When a driver crashes, its stale status file stays behind and is reported as if the driver were running. When a driver is alive but has stopped refreshing its status, nothing warns the user. Wanted: a status file whose recorded process no longer exists should produce "vxr: no driver runs for device N" with exit code 3. A live but silent driver should still print its status and also warn that the driver has not updated its status, with exit code 4.

The status command reads `vxr_00N.status` and reports its fields. An existing test already checks that a device with no status file gives exit 3 and "vxr: no driver runs for device 5". A leftover file from a crashed driver probably reaches the normal reporting path, because the command never checks the `pid` or `updated` fields the driver writes. The fix belongs in the status code. It should check that the recorded pid is still alive (probably a signal-0 style check) and compare `updated` against the current time using some staleness threshold. I still need to pick that threshold and confirm how the driver refreshes the file.

I would rather reuse the existing exit 3 and message for a dead pid than invent a new one. To the user, a crashed driver and an absent driver are the same thing: nothing runs. The stuck case is different, because a process does exist. So the command should still print what it knows, such as the Redundancy line, put a warning on stderr that names the pid and how long it has been silent, and exit with the distinct code 4.

The test needs a pid that is certainly dead. It gets one by running `/bin/true` through `Process` and waiting for it to exit. For a pid that is certainly alive, it uses the test's own `getpid()`, with `updated` set 60 seconds in the past, so the threshold must be under a minute. It writes both files by hand with `std::time`, which needs `<ctime>`. The test pins down the orphan's exit code and message. For the stuck driver it pins down the exit code, the Redundancy line still printed, and the start of the warning. It leaves the duration wording unchecked.